When an image file has to be replaced by a private copy on opening, the program writes a whole new file next to it. On a full disk, or when the user's quota is spent, that write fails. The open then fails with a generic error, and the program will not start at all. What is wanted is that running out of room be recognised as its own kind of failure, distinct from other write errors. In that case opening should still succeed, with the held file made its user's alone in place instead of being copied.

Today `sustituyePorCopiaPrivada` builds the bytes of the image and hands them to `guarda`. `guarda` creates a provisional file with `ArchivoProvisional::crea`, writes the bytes and then calls `coloca`, which finishes the file and moves it into place. Every errno failure along that path is thrown as a plain `ErrorMemoria` carrying the message and `ErrorSistema::texto(errno)`, or `textoPara(errno, destino)` for the create step. Its cause is always `Causa::Otra`. So a caller cannot tell a full disk from a permissions problem or any other fault. `sustituyePorCopiaPrivada` just lets the exception escape, and the open fails.

The cause is that errno is turned into text at the throw site and its meaning is lost. I want to keep the errno decision where it is known. I'll add a small helper next to `errorBloqueada` that takes the message, the code and an optional path. It builds the same "%1: %2" text as before, using `textoPara` when a path is given and `texto` otherwise. It sets `Causa::SinEspacio` when the code is ENOSPC or EDQUOT, and `Causa::Otra` otherwise. That enum value has to be added to `ErrorMemoria::Causa` beside `EnUso` and `Bloqueada`. The message text stays as it was, so nothing that shows these errors changes.

I'll use the helper at the throw sites where a new file's write can run out of room. In `guarda` that means the create and the write. In `coloca` it means the point where `termina` or `RetencionImagen::toma` fails, and the point where the final placement returns an errno other than EEXIST or EAGAIN. The other `falla` calls in `coloca` carry a reason from `RetencionImagen` rather than an errno, so they stay as they are. An alternative would be to check free space before writing. That is racy and does not cover quotas properly, so reacting to the actual errno is better.

In `sustituyePorCopiaPrivada` I'll catch `ErrorMemoria` around `guarda`. On `SinEspacio` I'll call `restringeASuDueno(retencion.get())` to narrow the held file in place, the same treatment as for an image that is not replaced. Every other cause is rethrown unchanged. `retencion.cierra()` still runs after both paths. The trade-off is that a descriptor another user already holds stays open, which the copy exists to cut off. The comment and the header doc should say so, and the header comment for the method needs the extra sentence. I need to confirm that `restringeASuDueno` works on the held retention as I expect, and that the provisional file is cleaned up when `guarda` throws. It probably is, through `ArchivoProvisional`'s destructor.

There are edge cases. `ArchivoProvisional::repiteSiSePierde` wraps the attempt. I should check that it does not swallow or retry an `ErrorMemoria` and so hide the cause. errno must be read right at the throw, before any call that could reset it. That holds because the helper gets errno as an argument at the throw expression. Any other callers of `guarda` will now see `SinEspacio` on full disks. That only changes the cause, not the text, but it is worth a look that nobody compares causes loosely.

Tests should pin down three things. ENOSPC and EDQUOT at create, at write, and at finishing or placement each give `Causa::SinEspacio` with the same message text as before. Another errno such as EACCES gives `Causa::Otra`. When `sustituyePorCopiaPrivada` hits no room, the open succeeds, the original file keeps its name, and it ends up with owner-only permissions. Any other failure still propagates.